The artwork generator only writes the program icon as per-size DIB images plus a combined program.ico. A desktop icon theme needs PNG files, so none is produced today. For each icon size (48, 32, 16), a PNG with exactly the same pixels as the icon file should also be written, so the two never drift apart.

Right now writeIcon loops over the sizes 48, 32 and 16. For each size it encodes iconPicture(size) with artwork::encodeIconImage, writes that as icon/icon_N.dib, and gathers the images into program.ico. The icon theme wants PNG, and nothing emits PNG. I could save iconPicture(size) straight to PNG. But encodeIconImage reduces the picture to an 8-bit palette, so a direct save would not match what ends up in the .ico. Instead I decode the encoded bytes back and save those. That needs a decodeIconImage in the artwork code. It reads the size from the header, looks up each palette index, and flips the bottom-up rows.

For writing, I encode into a QByteArray through a QBuffer and pass the bytes to the existing writeFile, so the file handling stays in one place. If QImage::save fails, it throws runtime_error naming the path, like the other writers. decodeIconImage should throw invalid_argument on a nonpositive size or truncated data. Tests should round-trip: a decoded icon's pixels must equal the palette colours at their indices, with the top row coming from the last stored row.